Generating the firmware configuration pops message boxes from deep inside the work: every refusal, copy failure, rewrite problem, the closing summary and the Keil warning go straight to a dialog, and the caller only gets true or false. That makes the generator hard to drive without a UI or to test, and the caller cannot tell what went wrong or choose how to present it. Generation should report what happened, including failures, details, the success summary and warnings, back to its caller, which then decides how and whether to show it.

Right now `generate` and the helper `copyDemo` call `Prompt::message` at each point of failure and then return `false`. The early refusals are zero shown channels, no project path, a `RecordCheck::firstProblem` message, and an error from `targets`. A failed demo copy shows two boxes in a row: "复制失败", then a COPYFAIL detail line with the rename error appended if there is one. A successful run pops `summary(done)` as information. A Keil project that will not open gets its own message whether the run succeeded or not. The caller gets a bool and a `Report`, and nothing else about what was said.

The cause is that reporting and deciding are tangled together. To test generation headlessly I need to assert on the messages rather than intercept dialogs. I also want the UI layer to be the one place that shows anything. So I am changing `generate` and `copyDemo` to return a `Result`. It carries success or failure plus a list of notes with levels, and `Prompt::show` turns those notes into message boxes with the matching icon. Threshold writing and the project file operations are moving the same way, so the generator should match them.

The code hints at other routes. `TargetsOrError` already pairs a value with an error string, and I could add an error string to `Report`. But one string is not enough. A single run can end with a success summary and a Keil warning, or a failure plus a warning-level detail. An ordered list of notes with levels covers all of these. Returning `std::optional` the way `chooseFile` used to would lose the messages entirely.

The rewrite loop needs care. Today it runs `ok = HeaderRewriter::rewriteFile(r) && ok`, so every request is attempted even after one fails, and the transmit-line `replaceLine` runs too. I want to keep that: each rewrite's result is merged into an accumulating result, and the loop never stops early. This depends on `HeaderRewriter::rewriteFile` and `replaceLine` returning results that can be merged, and that change is being made alongside. The summary note is attached only when the accumulated result is still a success, as before. The Keil warning is attached regardless, and it must not turn a success into a failure. The local `Report` is renamed to `wrote` because `done` now names the result, and `*report` is still filled at the end. In `copyDemo` the partial directory must still be removed before returning. The failure carries "复制失败", and the COPYFAIL text goes with it as a warning note, so both texts still reach the user.

Every caller of `generate` now has to pass the returned result to `Prompt::show`, or something equivalent, or the messages silently disappear. I will check each call site. I also need to look at whether any caller relied on the bool conversion in a way that changes, and whether a failure's own message is shown before its attached notes. It probably is, but I should confirm.

Tests should pin down several things. A run with zero shown channels, or with no project path, fails with exactly that message and shows no dialog. A copy failure leaves no partial folder and carries both texts. One failing header rewrite still lets the other headers be written, and the run still fails overall. A clean run succeeds with the summary as an information note and fills `Report.changedFiles`. A Keil open failure adds a warning note without making the run fail.